On one host, routines whose keyword table includes vector (array) keywords get those vectors back unfilled when keywords are processed by offset into the caller's record. Such tables need to be read correctly on every host. Releasing keyword processing also has to stay correct for both kinds of read, and must do nothing when no processing is open.

Today `ReleaseKeywords` keys everything off one pointer, `gOpenKeywords`, which holds the open record's release flag. A null pointer is read as "processing into module-wide slots," so it calls `KeywordCleanup(IDL_KW_CLEAN)`. That worked while by-offset reads were the only ones that set the pointer. Now tables with vector keywords will go through `GetKeywords` into static slots, after an `IDL_KW_MARK`, and then be copied into the record. So there are three states: none open, by offset, and slots. With a single pointer, "none" and "slots" look the same, and a release with nothing open would run a cleanup that no mark matches. I'm replacing the pointer with a kind enum plus the release pointer. Both are cleared before acting, so a second release does nothing.

`Read` in the table header has to set the kind and release pointer itself. The by-offset path still frees only when the record's flag is set, then zeroes it. Tests should cover: vectors filled after a slots read, with their counts copied; cleanup running once after a slots read; `FreeKeywords` only when flagged; and a release with nothing open, or a repeated release, calling nothing.